Registering several value options on a CLI command takes three QStringLiteral-wrapped arguments per call. Commands such as bd and propose pile up long, repetitive blocks of these calls. I want a compact way to declare a command's value options together, in order, so command setup stays short and readable.

Today each command calls CommandLine::AddValueOption once per option, wrapping the name, the value name and the German help text each in QStringLiteral. RunBd has two such calls and RunPropose has three, and nearly every line is boilerplate. I want a free helper next to AddFitOption in the header. It takes the CommandLine and a brace list of plain C string triples, then forwards each one to AddValueOption in the order given. I am using std::initializer_list of a small aggregate struct rather than a variadic template because it keeps the call sites as simple nested braces and the definition trivial.

The help texts passed here are plain ASCII, but German help text may contain umlauts, so the strings have to be converted with QString::fromUtf8 and not fromLatin1. Their const char* fields need only stay valid for the call, which the call sites satisfy. Other commands that add value options probably benefit too, and they need a look. A test should check that bd and propose still accept their options with the right value names, and that the help output shows the non-ASCII text intact and in the declared order.